The validation report's feature histograms do not show the measured values the way the KS test counts them. Values within 1e-4 of an expected value are plotted raw, so bars can sit apart from the expected line the test treats them as matching. When all values are alike, the bar should sit centred in a bin rather than at a bin edge. The plots should also be a little narrower, with the legend still laid out cleanly.

Right now `histogramSvg` draws whatever ends up in `plot.bars`, and `featurePlots` fills that directly from `row.measured`. The KS comparison snaps each measured value within 1e-4 of an expected one onto it before counting, so the chart and the verdict can disagree. I plan to expose that snapping as `countedAsExpected`, which sorts and merges the expected values and then applies `snapToExpected`. The plotting code then feeds the snapped values to the bars and leaves the histogram code unaware of tolerances. I prefer this to adding a tolerance inside the histogram, because then there is one definition of "counted as equal".

Once values snap exactly onto expected ones, identical-value columns become common. With `kBins` at 30 a value at the centre of the range probably falls on a bin boundary, so I'm making it 31 and noting why. I'm also narrowing `kWidth` to 390. Since `kPlotWidth` derives from it, the second legend entry at `kLeft + 180` risks crowding, so I'm moving it to `kLeft + 160`. A test should check that a measured value within tolerance lands in the same bin as its expected value, and that a constant sample fills a single centred bin. It should also check that long legend labels still don't overlap.